The crack benchmark reports, for each side of a crack and each band (near the crack or beyond the scorer's reach), how many points were measured, how many came out NaN, and how many were smeared, meaning more than 0.1 px from the true displacement. Those counts are taken from the final refined result only. When a point is smeared, the report cannot tell whether the continuous first subpixel pass already smeared it or whether the later refinement did. I want a per-side, per-band count of the points the first pass already had wrong, so that regressions can be placed in the right stage.

Today `refine` runs `computePixelDisplacements` and then `computeSubpixelDisplacements`, which writes into a local `first`. That continuous first-pass result is used within `refine` and then discarded. Only `run.out`, the fracture result, the crack lines and the window survive into `Run`. `scoreSides` walks the grid of `run.out`, finds each point's side and band relative to the crack, and adds up squared errors along with the measured, NaN and smeared counts in `counts[2][2][3]`. It has no access to what the first pass produced, so it cannot say anything about it.

The least invasive fix is to keep the first pass in `Run` beside `out`. I make the local `first` a reference to `run.first`, so the existing call to `computeSubpixelDisplacements` fills it directly and no copy or change of signature is needed. In `scoreSides` I widen the count array to four entries per side and band. For each point that gets past the existing filters, I compare the first pass to `truth` using the same `std::hypot(...) > 0.1` threshold as the smeared count, and report the result as `first_pass_smeared`. I put this comparison before the NaN check on the final result, so a point that ends up NaN still counts if its first pass was off. A NaN in the first pass makes the comparison false, so such a point is not counted as smeared. That should be noted when reading the figure.

I index `run.first` with the same `index` as `run.out`. This assumes both results share the same grid width and height, which is probably true since they come from the same pass parameters, but I should confirm it. This matters most on new smooth pairs such as `smooth_strain_steps`, where separating first-pass smear from refinement smear is the point. The check worth making is that on a smooth pair the new count matches the final smeared count wherever refinement leaves the first pass unchanged, and that the existing metric keys stay as they are.